Opening a large plain-text file in the rich text box freezes the window. Decoding the whole file runs in one go, and a stop request has no effect until decoding finishes. The RTF path has the same problem. The load already offers a between-steps hook that takes input and can stop the load. Decoding should honour that hook as it works through a long file, so the window stays responsive. A stop during decoding should end the load cleanly and leave the document the box already holds untouched. Existing callers that decode without a hook should behave exactly as they do now.

Right now decodeLines walks every SourceLine, writes the decoded UTF-16 into one preallocated QString, and returns only when the whole buffer is done. decodePlainText calls it directly. So in RichTextBox::LoadFile the first chance to call betweenSteps comes after the full decode. For a file of many megabytes that is a long stretch with no input and no way to stop.

I want the stepping inside the decode loop itself, at line boundaries. Cutting a line in half would mean carrying partial state across calls, and I want to avoid that. I'll move the loop into an internal decodeLinesInSteps that takes a std::function<bool()> and returns std::optional<QString>. It calls between whenever a line's byteStart reaches a moving threshold, and that threshold then moves to the line's byteStart plus kDecodeStepBytes, which is 1 << 20 and lives in the header. A false answer returns nullopt. The public decodeLines keeps its signature by passing an empty function and dereferencing the result. With an empty function the between branch never fires, so the dereference always has a value. decodePlainText gets an overload with the same optional shape, and the old one forwards to it.

There are some edge cases. Because the check runs before each line, one very long line is decoded without a pause, and that is acceptable. A file smaller than kDecodeStepBytes never calls between at all. On a stop the half-filled text and the partly updated line offsets are thrown away. The shared TextSource is only placed into result.form after a successful decode, so nothing partial leaks out.

Other parts have to change with this. The RTF reader's run loop needs the same kind of hook and an optional readRtf overload. LoadFile must build the new document separately and swap it in only at the end, so that a stop leaves the box's document, selection and undo history intact. Tests should check three things. A stoppable load takes input several times and still ends fully laid out. A stop midway keeps the previous document shown with its selection. And the plain decodePlainText still returns the same text and form as before.